When the running copy doesn't answer a "close" request, the updater decides whether a messenger still runs by probing the lock with its own file-lock logic. That logic duplicates the single-instance lock's own rules and would drift if the lock mechanism changed. It should give the same "not running" versus "failed" verdict by asking the single-instance code itself whether another process holds the lock.

Today askToClose in MessengerLink first tries sendToRunning("close"). If nobody answers, it checks whether the file at messenger.lockPath() exists and returns NotRunning when it doesn't. Otherwise it builds its own QLockFile and calls tryLock(0), and reads success as "no messenger". That ties this caller to QLockFile semantics: the PID contents, stale-lock rules, and the lock file itself. SingleInstance is moving to a kernel flock on an open file that is never removed and that the holder writes a holder note into. The old probe would misread that file, so it can't stay.

So I ask SingleInstance through lockHeldElsewhere(). It returns false when the file can't be opened or the lock can be taken, which covers a missing file, a file left by a crashed copy, and a free lock. The caller then becomes a single conditional, and the QFileInfo and QLockFile includes go away. The probe in lockHeldElsewhere() closes its descriptor, and that also drops the lock it briefly takes. A test should pin that a leftover file alone reads as not held, and that it reads as held while a copy holds the lock.